The catalogue lives in a folder that several machines can share, but the program only ever writes its own copy of the databases. When another machine changes the files, this window neither notices nor takes the changes in, and closing can write over them. Wanted: another machine's changes are merged in while the program runs and again just before the close writes. The selected character stays selected, and the window briefly says what came in or what could not be read. The File menu also needs "Fusionner un catalogue…" so a catalogue can be merged by hand.

Today the main window reads options during FormShow, ends its start-up steps, and at close calls store_.SaveAtClose once and shows the report. ShowBackgroundReports only forwards each report to ShowSaveReport. The window has no notion that the folder might change underneath it. Taking another machine's changes in belongs to the folder-watching and sync code that lives outside this class. So I don't want TMain to own that logic. It should announce its moments and let the window wiring react. That means new signals: optionsRead right after ReadOptionsStep (the options may lower the last item number, which sync has to raise again), startedUp once start-up is over, closing before the close writes, saveHeldBack when a background report says the save was held back, and mergeRequested from a new Fusionner1 action placed after Restaurer1.

A held-back save at close has to be retried after taking in again. I'll loop a few times rather than forever, so a folder that keeps changing can't trap the close. After that the last report is shown as before, and a report that is not Ok still blocks the close.

Taking in replaces the whole catalogue, so the selection would otherwise be lost. KeepSelection stores the selected character's name in an optional string, and SelectKept restores it if that character still exists. The item list window gets the same pair keyed by item number. ShowLine puts a message on InvCount and starts a single-shot QTimer that later refills the inventory, which restores the normal count line. An empty line is ignored. The header needs a QTimer forward declaration and the new members. Tests should check that the selection survives a take-in, that the selection is cleared when the character has gone, that the line reverts after the timer fires, and that the close retries after a held-back save.